Loading a map file should fill in each hex, and the cities on it, straight from the file's token stream. Files of older map versions must still load. A hex record carries a fixed set of numbers, and how many extra feature bytes follow depends on the file's version. From version 9 on, a hex can hold several cities. A bad terrain code, an over-long city name or a failed city allocation should not knock the rest of the file out of step. A truncated file should be reported as a failure rather than leave a half-read hex.

The hex module already knows how to describe a hex: terrain type, border flags, feature bytes indexed from 0 up to HB_BLEND, a hex number, a map id word and a list of cities. What it needs is a way to fill one of these from a map file read through a TokenReader, with the file's version taken from MapVersion. I want that reading to sit next to the setters it drives, so the layout of a record is written down in one place.

A hex record opens with thirteen integers. The low byte of the first is the terrain. Anything at or above HEX_TYPE_COUNT becomes TERRAIN_NONE, so a stray value cannot index past the type table. Next come the border flags and the feature bytes up to HB_PORT, then the hex number and the map id word. Later versions append feature bytes: version 11 reads through HB_BLEND, version 10 through HB_TRAIL, version 9 through HB_CANAL, and older files stop at HB_PORT. Every byte the file does not carry is set explicitly to 0, because a reused hex must not keep values from the previous record. For the same reason ClearCities runs first. A one-character mark follows: 'c' means a city record comes next.

A city record is a name token, a kind, a symbol position and a label position. From version 9 on it ends with its own mark, which says whether another city follows. Before that there is no trailing mark, so more stays false and at most one city is read. I read the whole record before allocating. If the nothrow new fails, I print an error and return null, but the tokens are already consumed and the stream stays in step. The caller tells this case apart from a real read error by checking in.Failed(). The name is cut to CITY_NAME_LEN - 1 characters with snprintf and then run through token2text before it is stored.

Once the cities are in, a hex with any mountain, high mountain, high mountain pass, wadi or salt desert gets SetSideFeatures, so derived side data matches what was loaded. Whoever loads the map still needs a look, so that it calls the hex reader for each hex and stops on a false return.

Tests should cover several cases. A pre-version-9 record with one city and no trailing mark. A version-9 record with two cities chained by marks. Version 10 and version 11 records, checking that bytes beyond the version's last index read as 0. An out-of-range terrain that comes out as TERRAIN_NONE. A city name longer than the buffer. A stream that ends partway through a record, which must return false.